Directory listings turn wide file names into code page 1251. A character 1251 cannot write should show up as '?', never as a look-alike. Today "Café" may be listed as "Cafe", which is a different entry in the same folder, or a name may come out naming nothing at all. A listed name gets used again as a path, so a look-alike makes the program work on the wrong file or folder.

Names come back from the wide directory calls and are narrowed to 1251 before rt::Directory returns them. The default narrowing probably allows best-fit mapping, so é becomes e and Ü becomes U. The listing then holds "Cafe" twice, or "Uber № 1" for a folder that has no such name. I want the conversion to be exact. Every character that 1251 really has stays as it is, so Ж, – and № keep their 1251 forms. Anything else becomes the plain '?'. Because Windows does not allow '?' in file names, it can never name a real file, so a later path built from it fails instead of silently hitting a neighbour.

The test creates Café beside Cafe, plus Über № 1 and über.txt, through CreateDirectoryW. It checks the "*." and "*.txt" listings exactly, and it checks rt::FromWideExact on a mixed string that includes a CJK character. Callers that take these names as roots also need a look. The sync dialog should refuse a '?' name as a source or target, and the tree should keep it apart from its look-alike.